The Session calls that drive the mouse (ResolveDevice, Load and Write) return an Outcome as soon as the work is done. Every call blocks its caller, including a UI thread. These calls should hand back something the caller can either wait on or keep hold of. The Sway foreground test and the other session tests need to follow the new form.

Session is moving to a model where ResolveDevice, Load, Write, StoreMacro and ReadLighting return a pending result instead of a finished Outcome. The Sway test compares those calls directly against Outcome(), so it will stop compiling. That includes the profile-switch callback, which writes WriteActiveProfile through session->Write. Now each call has to be waited on with .Wait(). The Session tests and the lighting tests also drop Session::WaitFor(*session->Post(...)) in favour of calling .Wait() on what Post returns. The free WaitFor is kept for the job pointers the models hand back.

In this file I switch from ASSERT_EQ(..., Outcome()) and EXPECT_EQ(..., Outcome()) to ASSERT_TRUE(...Wait()) and EXPECT_TRUE(...Wait()), the same form the lighting test already uses. That probably relies on Outcome converting to bool as success. I could keep comparing against Outcome() as the Session tests do, but this test only cares whether the call succeeds. The test still checks that the switcher reports exactly one profile per step and that the simulated mouse's ActiveProfile matches it. Waiting inside the callback makes sure the write has landed before that check runs.